The number columns of the project input tables sometimes show values that are wider than their columns, so figures are clipped or cut off. Those are the year demand, profile, staff and other-operational grids. When a table is filled, each number should be readable in full. The column widths the user already has should never shrink.

Today FlexGrid sizes columns only through setColWidth, and nothing looks at the texts the fill routines put in. The fills are switching from SingleText to NumberText, and the new text may well be longer, since the read-back now also rejects numbers too large for the project file. A wide value then overflows the fixed width. I want a FlexGrid helper that measures column c's data rows with the widget font's QFontMetrics::horizontalAdvance, skipping the fixed heading rows. It adds 2*kTextPad plus one pixel for the grid line, and only widens the column. It widens through pixelsToTwips, so the twips-based API stays the single way to set widths. Measuring the headings would change layouts on purpose, so I leave them out.

The callers fit their numeric columns after filling: columns 1–6 of the profile, 1 and 2 of staff, and 1 of demand and other-operational. The laying grid is not fitted; its column 1 also holds a heading-like text in row 10. A test should check that a long value widens the column, that short values leave the width as it is, and that a fixed-row text does not count.